When the user list is read with a tracked reading and nothing is on show yet, the window stays blank until the whole list has been read and sorted, which is slow for a long list. The first screen of rows should appear as soon as it is ready, ahead of the full list. Stale or cancelled readings must not put older rows on screen.

Today TListFetcher::StartWork runs the caller's TWork on the fetcher's thread. It queues exactly one thing back to the receiver, the finished TOutcome, and only if the shared state is not Stopping. A reading has no way to pass anything to the owner before it ends. So the first screen waits for the full list. I want StartWork to take an optional `early` callback. Inside the job, when `early` is set, I fill outcome->HandOverEarly with a closure. It takes shared->Guard, checks Stopping, and queues `early(part)` on the receiver's thread with Qt::QueuedConnection. This is the same route the final outcome takes, so early parts are ordered before it. It also means nothing goes out once the fetcher is cancelled.

After Fetch returns I clear HandOverEarly, because the closure holds `shared` and should not outlive the reading. If no taker is given the hook stays empty and readings skip it. TListReader still has to drop parts from readings that are asked again or read elsewhere. TDM also needs to wire this up for the user list. A test should pin down two things: early parts arrive before the outcome, and none arrive after cancel.